Many public operations, such as the drawing, input, random, sound and window calls, never forget an earlier failure. GetLastErrorText can therefore return the text of a failure from some unrelated earlier call. Every public operation should start from a clean slate, so the text always belongs to the most recent call. Clearing has to cost almost nothing, because drawing calls run thousands of times per frame.

Right now the failure state sits in the LogLinesRecord inside the anonymous namespace. FinishLine copies a failure line into lastError and sets errorSet while holding the lock. GetLastErrorText copies lastError only when errorSet is on. ClearLastError is an out-of-line function in this file, and its header comment says public operations call it first. Many entry points don't, though: FlipScreen, SetDrawTarget, DrawGraphicRotated, GetRandom, SeedRandom, PumpMessages, SetImeUse, DuplicateSoundHandle and others. In those, a stale message survives.

Adding the call to each of them means paying a cross-file function call on the hottest paths. So I'm moving the flag out of the record into a namespace-level int LastErrorSet with an extern declaration. ClearLastError becomes an inline in the header that tests the flag before writing it, so the common case is a single read. The clear stays lock-free, as it was before. FinishLine and GetLastErrorText still touch the flag inside the lock. I'll add the include and a leading ClearLastError call to each missing entry point. A test should fail an operation, then make a successful call such as GetRandom, and check that GetLastErrorText returns an empty string.